The UI's colours are hard-coded as raw hex literals, for example 0xfff0f0f0 for light text, and the same values are copied across panels, knobs and the look-and-feel. Changing a shade means hunting down every copy. The colours should come from one shared place, with the on-screen appearance unchanged.

In paintKnobScale the value text under each knob is drawn with a literal 0xfff0f0f0. That same light-text shade also appears in the knob's inline value editor, in the knob scale drawing and in CustomLookAndFeel's label, button and popup colours. Nothing ties these copies together, so they can drift apart. I am moving the colours into a named palette header, ui/look/Palette.h, and having every call site read from it. A local constant in each file would only move the duplication around. The knob sources are also moving into a knob subfolder, so this file's include has to point to ui/controls/knob/KnobComponent.h.

Each palette entry must equal the hex value it replaces, or colours will shift without anyone noticing. Here that means lightInk must stay 0xfff0f0f0. The early return when the knob is editing its value stays as it is. A good test is a build that compiles plus a pixel comparison of a rendered panel before and after.